The simulated board decides PXI-only devices and the ten-calibration-mode variant from its static definition, not from the configuration word it exposes. The variant also sits as a separate raw word in BAR 1. Both should come from that one word, as drivers see it.

Today the constructor stores only the PXI flag in the BAR 1 BoardConfig register. It then copies def.variant raw into the start of bars[1] with a memcpy. Readers ignore both. fittedDevice checks b.def.pxi when deciding whether a PxiOnly I2C device answers, and calModeCount checks b.def.variant against kVariantBit. So whatever the register holds has no effect on behaviour, and the raw copy is a second source of the same fact. I want one word to carry both properties. BoardConfig becomes def.variant OR'd with ConfigPxi when def.pxi is set, and the memcpy goes. Both readers switch to registers.latch(1, Reg::BoardConfig).

Edge case: my new comment says bit 6 does both jobs, and which one depends on the board set. That is probably fine as long as a single definition never sets both variant and pxi. If one did, the word would read as both PXI and ten-mode. The BoardDef comment still calls variant "register 0 of BAR 1" and probably needs a look. Tests should pin down three things. A variant board reports 10 calibration modes. Otherwise the count falls back to 8 or 5 depending on hasCntAdj for kAdjMain. PxiOnly devices answer only when the latched ConfigPxi bit is set, and a transfer to an unfitted device still fails with Timeout.